The velmora-count `groups` and `surveys` commands print each item as a key, a tab, then the name, one item to a line. A key or name holding a tab, line feed, carriage return or backslash breaks that layout. A key that holds a comma cannot be passed back through `--groups` or `--surveys` at all, because the comma splits the list. Listings need to stay one item per line and unambiguous. Any key copied from a listing should select its item when given back to `count`.

Today PrintList writes item.key + '\t' + item.name + '\n' exactly as read. ParseKeys splits the option text at every comma and rejects empty pieces. So a tab in a key shifts where the name appears to start, a line feed splits one item over two lines, and a key such as "S,1" can never be named. I plan to add a backslash escape that both directions share. Backslash, tab, line feed and carriage return become \\, \t, \n and \r. A comma becomes \, but only in keys, because names never go through the comma list and a plain comma there harms nothing. I would rather do this than quote keys or change the separator. Ordinary keys stay byte-for-byte as before, and whatever the listing prints can be pasted straight back. ParseKeys then has to walk the text character by character. It should reject an empty key, a backslash at the very end, and an unknown escape, and the usage message should spell out the escapes. The unknown-key error in CheckedList should also show keys escaped, so what it prints matches what the user would type.

The test copies the demo database into the temp folder and inserts through DatabaseSession. It adds a group whose key holds a comma, a tab and a backslash and whose name holds a line feed, and a survey whose key holds a comma and whose name holds a comma and a carriage return. It then checks exact listing lines. The first groups line should be "G\,1\t\\", a real tab, then "K\nW", which probably relies on that key sorting first. In the survey name the comma stays bare and the carriage return shows as \r. Finally it runs `count` with the escaped keys, expecting exit status 0 and empty output, since the new items have no records.